A connection's read and write time limits should belong to that connection and run on its own executor, not a shared, general-purpose deadline helper. A frame that arrives too late should still end the read as timed out, and a stalled write should still end within the write deadline.

Today `Connection::read_frame` wraps `reader_.read_bounded_frame` in `ipc::within` with the authentication time left. `ConnectionIo::write_line` probably leans on the same helper for its write deadline. That helper probably races the operation against a timer on whatever executor it finds, much like the awaitable-operator races I am replacing in the accept loop and the serve tick. I want the deadline tied to the connection. So `ConnectionIo` gains an `IoDeadline` member built from the connection's executor, exposed through `deadline()`, and reads and writes both get their limit from it. `Connection` and `serve_connection` then have to pass the executor down; `serve_connection` takes it from `this_coro::executor`.

The constructor moves out of line because the deadline now needs building. I still need to move `write_line` in the .cpp onto `deadline_`, and to check for any other `ConnectionIo` constructions. Tests should pin down three cases: a silent peer still yields `TimedOut` once the authentication time runs out, a blocked write still ends within its deadline, and a stopped connection ends without an exception escaping.